The per-frame clock log used by the sound-card tests only goes to an inherited file descriptor. When the program is a Windows build run under Wine, descriptors are not passed through, so no timing data comes out. The tests need a way to get that log in this setup too.

Right now clockLogFd is set once, at static initialization. It reads KELVASTER_CLOCK_FD and converts it with atoi, or falls back to -1. logClock then writes "<CLOCK_MONOTONIC ns> <play ms>" to that descriptor on each frame. Under Wine the harness cannot hand a descriptor to the Windows process, so the log is lost. The monotonic clock there is the host's CLOCK_MONOTONIC_RAW, which still lines up well enough against the sound server. I'll add a second variable, KELVASTER_CLOCK_FILE, naming a path that I open write-only, creating or truncating it with mode 0644. This needs fcntl.h.

The fd variable keeps priority, so current native test runs behave exactly as before. If open fails it returns -1, which matches the existing "disabled" value, so the code that uses the descriptor needs no changes. I'm truncating instead of appending so each run starts from a clean log. The harness side probably has to set the new variable when it launches under Wine, and that still needs checking. A test should cover three cases: the file appears and gets one line per frame; KELVASTER_CLOCK_FD wins when both variables are set; an unwritable path leaves logging off.